The printed header's date always comes out month-first, whatever the locale. A tape printed in Brazil or Germany on 9 December shows "12/09/2026", which reads there as 12 September. The date should follow each locale's own day/month/year order, while keeping the locale's weekday, separators and AM/PM texts.

Today PrintDateTimeText takes the weekday abbreviation, the numeric date separator and the AM/PM texts from the QLocale, but the order of the date is fixed at mm/dd/yyyy. Its comment says so, giving "qua. 12/09/2026 @ 10:33 PM" for pt_BR. That is why pt_BR, de_DE and nl_NL print 9 December as 12-09. The fix is to take the order of day, month and year from the locale's short date format as well as the separator. The rest of the picture stays as it is: the abbreviated weekday with a dot, the "@", hh:mm and the locale's AM/PM texts.

I update the header comment to describe the new behaviour and give both pt_BR and en_US examples. The tests need their expectations flipped for pt_BR, de_DE and nl_NL, including the PDF header check. I also want a year-first locale such as ja_JP ("2026/12/09") to show that the year can lead. en_US has to stay month-first. The "C" locale, whose format has month names and no numeric separator, should still fall back to "12/09/2026". Day-of-month and month stay zero-padded to two digits.